Catalogue merge skips image file names that carry a path, but it still accepts names with a quote, a line break or a tab, and names equal to the program's own store file or trace log. Those names should be skipped too, because they reshape every upload's multipart header or clash with our own files.

Today the merge's file-name check skips entries whose name holds a path: backslash or slash separators, a drive prefix such as "c:x.bin", and the bare "." and "..". The catalogue is XML, so an entity like &quot; or &#13;&#10; decodes to a real quote or CR/LF in the name. That name later goes into the multipart header of every upload of the image, where it can split or reshape the header. A plain name like "firmware.xml" or "trace.log" passes the path check, yet it would land on the store file or the trace log in the same directory.

I'll widen the check that already rejects path names, instead of escaping the name at upload time, so the bad entry never reaches the store. Any control character should be refused, not only CR and LF, so the tab case is covered as well. The two reserved names are compared after decoding. The test adds these names as "Evil" entries and still expects the valid "a.bin" entry to merge.